The Windows output stream repeats the same queuing rule in each of its three append entry points: take the lock, drop the text if the reader has gone, queue it, wake the writer thread. It also still carries empty `schedule()` and `write()` stubs that do nothing. This should be tidied so the rule lives in one place and a new append path cannot miss the closed check. The stubs should go. Behaviour must stay exactly the same.

Today `append(const QByteArray &)`, `append(QStringView)` and `appendLines` each lock `m_pWriter->guard` and return early if `closed` is set. Otherwise they call the matching method on `m_pWriter->queue` and then `wake.notify_one()`. The three bodies differ only in the one queue call. That duplication is where a later variant could forget the `closed` test or the wake-up. Below them sit `schedule()` and `write()` with empty bodies, which are probably leftovers of a shared interface that this platform never uses.

I will give `Writer` a small template member that takes a callable. Under the lock, and only when not closed, it hands the callable the queue and then notifies. Each public method shrinks to one lambda. I prefer a callable over overloads on the writer because the queue's methods differ in both name and argument type, and one generic helper covers them all. The QByteArray lambdas capture by reference. That holds because the call runs synchronously inside the helper. The QStringView one captures by value, which is cheap. The order of operations (lock, check, add, notify while still holding the lock) stays as it is now.

Dropping the two stub definitions means their declarations in the header must go too. I still need to check that nothing calls `schedule()` or `write()`. A test should pin down three things: appends after the reader is gone leave `bytesQueued()` unchanged, each append kind wakes the writer, and lines come out in order.